When a member picks pictures for the upload slots, a broken file (a photo cut short, say) is not refused early enough. In the sized upload it still opens the crop dialog, and the cut that comes out is whole, so the broken file slips through. The refusal also reads differently here than at the other places where a picture is picked. A picture of a kind the program cannot read is reported as "not a picture or incomplete", which is misleading. Every broken file should be refused by name, with the same wording used elsewhere, before any crop. A picture of an unreadable kind should be named by its kind in the slot's status.

Today `checkSlot` checks the file's size and asks `probe.pictureSize` for its pixels. In the Sized variant it then cuts the picture through the crop when the picture is larger than the widget asks. Only after that does `showPicture` decode the shown file, which is the cut if there was one, and a failed decode turns into `unreadable()`. A size can probably be read from a file's header even when the rest of the file is missing, so a truncated file passes that first check and goes straight into the crop. The crop writes a whole file of its own, so the later decode succeeds and the broken source is never noticed. Separately, `InvalidPicture` builds its own "name：无效图片" text, which does not match what the other pick places say.

My plan is to decode the chosen file once, at `kPreviewPixels`, before reading its size and before any crop. A null result stops the pass at once with `unreadable()`. When no cut happens, that decoded image is the thumbnail, and I pass it to `setThumbnail` with `NaturalOf(pixels)`. When a cut is confirmed, I decode the cut file instead and refuse it if it comes back null. With that, `showPicture` has nothing left to do, so I fold it away. Keeping it and calling it twice would decode the original and then decode again for display, for no benefit. Putting a separate check inside the crop would cover only the Sized path. This approach depends on `probe.decode` refusing truncated files. The whole-file checks for GIF (through to the trailer) and PNG (every chunk with its checksum) in the imaging code should give that, but I still need to look at how JPEG is handled.

For the wording, I want `InvalidPicture` to reuse the shared refusal text (`PictureRefusalText`) so the slot's error 481 matches the other places. It also needs a look to confirm it covers the file name as before. The status line gets an overload of `UnreadableStatus` that takes the path. If `UnreadPictureKind` names a kind, the status says that kind cannot be read and the file was not uploaded. If the kind comes back empty, it falls back to the existing generic text. The lambda `unreadable` now passes `path` along for this.

Some edge cases and behaviour that must hold. A cut that is not confirmed still leaves no file and empties the slot. The natural size still comes from `pictureSize`, both for the original and for the cut. Every file is now decoded before the crop opens, including files whose crop the member later cancels. That costs one preview-sized decode, which is acceptable.

Tests should cover several things:
- In the sized upload, a cut-short JPEG, GIF or PNG opens no crop dialog, shows no thumbnail, gets the unreadable status, and raises 481 with the shared text.
- A good picture in an earlier slot keeps its picture.
- A file of a kind the program does not read carries a status that names that kind.
- A whole file still goes through the crop and gets its thumbnail.